The regexp-search test dialog's title names the item, not the server, when the server is the item's own local definition. The wizard titles its windows and messages, such as a failed save of the chosen template, by the same name. It should follow the same rule so both show the same name.

Today `RegExpSearchForm::Title` holds the rule itself. It compares `m_strServerName` with `tw::LoadString(IDS_LOCAL_DEFINITION)`, using a constant 40035 private to this file. On a match it shows `m_strName`, otherwise the server name. The wizard needs the same choice. Copying the comparison and the resource id there would let the two drift apart. So I am moving the rule into a free function next to `PageTexts`. That code already serves both the test dialog and the wizard. The constant moves with it, and that file now needs `resources/Strings.h`.

The function returns a const reference to one of its two arguments. That is fine here because `Title` uses the result at once through `c_str()` while both members are still alive. Callers must not bind it to a temporary. The title text itself does not change. A test should check that a server name equal to the local-definition string gives the item name, and that any other server name, empty included, comes back as is. The wizard's call sites still need wiring to the new function.